Several file-handling paths can quietly lose a user's work today.

When the program offers a newer autosave backup and the user accepts, saving later writes into the backup rather than the layout. If the user declines, the next autosave overwrites that backup. Saving silently replaces a file that another program changed since it was opened. Saving also silently splits a file that has several hard-linked names. Failed autosaves go unreported. Running out of memory during a command ends the program.

Each of these should be caught, explained to the user, and leave the layout as it was.

Today `offerNewerBackup` asks whether to "open" the backup and simply calls `openLayout` on the backup path. The project then belongs to the backup file, so Save writes there and the `.lay` itself is never brought up to date. If the user says No, nothing happens. The autosaver keeps ticking, and its next write lands on the very backup the user just chose to keep. The timer can even fire while the question is still on screen.

So I hold the autosaver for the duration of the question. Accepting becomes a real restore, handled in a separate `restoreBackup` routine. It opens the backup and then, only if the project's `FileName` really is the backup path (meaning the read fully succeeded), points `FileName` back at the layout. It marks the project modified, takes the layout's current stamp and tells the user where Save will write. Declining moves the backup aside under a timestamped name, with `KeepDeclinedBackup` doing that without replacing anything. If that rename fails, the backup is still under the name autosave writes to. The only honest fallback is to switch autosave off and say so. The wording changes from "open" to "restore" in all three languages to match.

Save currently calls `SaveProject` and shows any `TrevokError`; nothing notices that another program wrote the file. I keep a `fileStamp_`, taken:
- after a successful non-reload load (cleared on a load error),
- after every save,
- after a restore,
- reset on File New.

When saving to the project's own file with a stamp present, a different current stamp leads to a Yes/No/Cancel question: overwrite, Save As, or nothing. If the file is gone, `StampOf` gives nothing and no question is asked. For hard links I save with `refuseHardLinked` set. On `MsgId::HardLinked` I ask the message as a question and retry with the flag cleared on Yes. On No I return false without a second error box, since the question already said everything. I also route path conversions through `LocalPath`, `PathFromLocal` and `LocalExists`, so the stamp comparison and `project_.FileName` use one encoding rule rather than scattered `QFile::encodeName` and `QFileInfo::exists` calls.

Autosave failures need a listener on `backupFinished`. Every failure goes to the status line. A dialog appears only once per run, and never while closing, because a modal box at every interval would be worse than the failure. The timer keeps retrying, since the disk may free up.

For out of memory I wrap commands in `guardCommand`. A full transaction over the project would cost memory at exactly the wrong moment. Instead I record the few things a command can change:
- the board count, since Reload boards appends,
- the current board's undo depth and the address of its newest snapshot,
- the modified flag.

The snapshot comparison is there because the depth alone probably misses a bounded undo stack that dropped its oldest entry. On `bad_alloc` I abort the session and, if boards were appended, show the old current board before shrinking the list. If the command pushed a snapshot, I move that snapshot back into `Elements`. If Open had already closed the project, I start a new one. The restore itself may run out too, so it gets its own catch, and the `OutOfMemory` message is shown regardless.

The header needs the new members and declarations. `connectAutoSaver` has to be called where the autosaver is created, which I still need to check, and commands need routing through the guard. Tests should pin down several behaviours:
- a command throwing `bad_alloc` after pushing a snapshot or appending boards leaves `Elements`, `Boards.size()` and `Modified` unchanged;
- Save after an outside write asks, and after Cancel the file on disk is untouched;
- a declined backup ends up under the `-yyyyMMdd-HHmmss` name, with a numeric suffix on collision;
- a restored backup saves to the layout path.